The parser tests for sound lines and the text helpers have grown repetitive. Some cases are spelled out one assertion at a time where a small table would read better. Some checks no longer earn their place, such as a "second parse starts afresh" check and fixed-width padding checks that the field-width tests already cover. I want these tests shorter and table-driven, in line with the tidy-up of the settings, build and rebuild-line tests. Coverage of the behaviour that matters must stay: every field read, long names truncated, every sample kept, and trailing-space trimming that keeps tabs.

The ReadsEveryField test already walks a table of lines and their expected joined fields. It then calls parseSoundLine on a full line, throws the result away, and checks that a parse of "B:\tz" yields a record with only the name and one sample. That only guards against hidden state carried between calls. parseSoundLine returns a SoundRecord by value, and every table row is already a fresh parse after the previous one, so the loop probably exercises this already. I'll drop the trailing check rather than turn it into another row.

In ShownFieldsKeepLongNamesAndEverySample, the record parsed from the long name is never modified, so it becomes const. The two sample lookups, index 11 returning "l" and index 12 returning empty, fold into one expectation on "l|". A failure then shows both values at once, and the out-of-range case stays pinned. The checks on nameField truncating to 24 characters, the 12 samples and the 32-wide samplesField stay as they are.

The TextHelpers test mixes trimTrailingSpaces with fixedWidth. The fixedWidth cases here are padding "abc" to 5 and cutting "abcdef" to 3. The width behaviour is probably already exercised through nameField and samplesField, which assert exact sizes and truncation. Before I rely on that, I still need to confirm that those accessors really go through fixedWidth. If they do, the helper's own cases are redundant. The trim cases become a small pair table covering trailing spaces, a tab followed by a space (the tab must survive), and all spaces becoming empty. I'll rename the test TrimKeepsTabs so its name says what it checks.

This matches the other test files I'm tidying in the same pass. The settings tests merge into one test, with a table over language bytes. The editor-folder cases become path-to-"drive|dir" pairs. The help test asks the fake dialogs whether a message was shown instead of indexing into the list. No production code changes, so the point is only that every remaining expectation still passes and that nothing the removed lines checked is left uncovered.